A device whose clock runs slightly fast or slow against the host, such as a 48 kHz microphone that really delivers about 48240 frames a second, drifts against the system audio over a long recording. The converter takes the device's nominal rate at face value, so the mic track slowly loses sync and the echo lag wanders. The converter needs to accept a small correction to its input rate while audio is streaming. The correction must keep the output continuous, with no clicks, inserted or dropped samples, or phase jumps, even when it changes mid-stream or starts on a stream that was passing through untouched.

Today AudioConverter::make builds a swresample context only when the input and output rates differ. Between equal rates the Resampler keeps swr null and just appends the mapped frames. The nominal rate is all the converter knows, so a device clock that runs off by half a percent gives exactly the wrong number of output frames per second of host time. The consumer side is getting a follower for the device clock, a SourceClockFollower per generation, and it needs somewhere to put the ratio it measures. That somewhere is the converter: a setInputRateRatio(double) plus an inputRateRatio() getter that starts at 1.0.

For the mechanism I'll use swresample's compensation rather than rebuilding the context at a new nominal rate. A rebuild would throw away the filter history and cause exactly the step I want to avoid. swr_set_compensation changes the output sample count over a distance. So I express the ratio as an output-sample delta over kCompensationDistance = 1 << 24 samples, which gives a resolution of one part in 16 million. I re-issue it before every input so it never runs out. Between equal rates there is no context to compensate. Once a non-unity ratio is asked for, I create one lazily with SWR_FLAG_RESAMPLE forced on. I'm pulling the allocation into a makeResampler helper so make and setInputRateRatio share it. The open question is whether switching from passthrough to the resampler introduces a step. The filter starts with empty history, so its group delay may misalign the first samples. That needs care and a test.

The edge cases are these. A ratio of zero, a negative ratio, NaN or infinity is rejected, returns false, and leaves the old ratio in place. Setting the same ratio again is a no-op returning true. A ratio that moves every chunk, as during the clock follower's ramp, must keep the phase continuous. That falls out of compensation working on a live context instead of a fresh one.

Outside the converter, the mic consumer gains a clock per generation and a resampling flag, reset when a new generation loads. It passes the stream position along with the stamp so the clock can follow it. While paused, the clock is still fed, so its trend survives the pause. A constant for the converter's held-back slack frames sizes the output buffers. The speaker-clock session test adds stamp jitter and a per-window echo-lag check, which should show the effect end to end.

The converter tests should pin down four things, using a helper that streams a continuous sine in chunks. First, at 48 kHz to 24 kHz with the source actually at 48240 Hz, ramping the ratio from 1.0 to 1.005 over 50 chunks gives close to the integrated ideal frame count, within the filter's hold-back. Second, once at 1.005, three seconds of input yield 72000 output frames within 2. Third, the largest second difference of the output stays under about 1.2 times the sine's own step squared, so no sample is inserted or dropped and the phase never jumps. Fourth, setInputRateRatio(0) fails and leaves the ratio unchanged.

A second test covers equal rates. Output must be bit-identical to the sine until the ratio of 0.997 is set at chunk 20. After that it must produce about 0.3 % more frames, and the smoothness bound must hold over the whole stream, including the point where resampling begins.